The comparison table in the plan-in-force window is misleading. It shows the plan in force, or the selected ladder step, in a column titled "оптимум" next to the calculated plan. The real exact optimum cannot appear there at all. I want the table to show the plan being examined under its own title ("действующий" or "ступень N"), then the calculated plan, then the optimum whenever one is known. Cells that differ from the examined plan should be highlighted, with a tooltip naming which plans they differ from. The exact-plan window should keep its current two-column comparison.

Today the comparison model holds a single optional ExactPlan and always lays out 1 + 2·kIndicators columns: a station column, then for each indicator a "расчет" column and an "оптимум" column. Display values come from calculated().tables or solution().best.tables. Marking goes through ExactPlan's indicatorDiffers and totalDiffers. The plan-in-force window reuses this by wrapping the shown Variant in a made-up Solution marked Optimal and building an ExactPlan of kind Variant. So the examined plan ends up under the "оптимум" header, and there is no slot left for a real optimum from the ladder or the workbook's exact plan.

The root cause is that the model hard-codes exactly two plans with fixed meanings. Adding a hard-coded third column, or another PlanKind branch inside ExactPlan, would keep tying a view to a domain class that knows nothing about ladder steps. So I'll give the model a plain list of plans. Each entry carries a short title for the header, a genitive name for the tooltip, and its ResultTables. The station count is passed alongside. Columns become 1 + plans·kIndicators, still grouped by indicator with the plans side by side. Values are read by one helper that picks total(indicator) on the last row and indicator(indicator, station) otherwise. That is the same split the old code made, with the station being row + 1. The existing setPlan keeps its signature in spirit and becomes a thin adapter. It produces "расчет" and "оптимум" from an ExactPlan, or an empty list when there is no plan or it has none. The exact-plan window therefore behaves as before.

Marking needs a rule once there are more than two plans. I'll treat the first plan as the reference. A cell in the first plan's column is marked if any other plan differs there. A cell in another plan's column is marked only against the first plan. Calculated and optimum are not compared with each other, because the table is about the examined plan. isMarked becomes "the list of differing plans is non-empty". The tooltip joins those names with " и " after "Отличается от ". With two plans the marking reduces to the old symmetric behaviour, and the old text "Отличается от рассчитанного плана" is preserved for the optimum column of the exact window, while the calculated column's tooltip now reads "Отличается от оптимума".

Edge cases come mostly from dividing by the plan count. With an empty list, columnCount is 1 and rowCount is 0. Data returns early, headerData rejects any section at or beyond columnCount before dividing, and the differing helper checks bounds first. The row count still follows the station count, so the last row stays "Итого".

In the plan-in-force window, showPlan needs to know whether it is showing a ladder step or the plan in force, so it gets a step argument. A step above zero is titled "ступень N". Step zero with a valid current plan is "действующий". Otherwise the table is cleared. The calculated plan follows, then the optimum when one exists. Finding the optimum is already duplicated in showCurrent, which prefers the ladder's optimum and falls back to the workbook's exact plan, so I'll factor that into one accessor. An optimum that arrives later should join the table, so the window also needs to refresh on exactPlanChanged.

The test should open a ladder step and check the totals row with three plans. The headers of the last three columns should read "Итого\nступень N" and "Итого\nоптимум". The step and calculated cells should be marked, and the optimum cell should be unmarked where it matches the step.